The job page can only cut a drawing as one piece, with the copies count sent to the machine as repeats. When several parts should be packed onto sheets of a given size, that is possible from the command line but not in the panel. The panel should offer nesting on sheets and report the same figures as the command line, including how much material is used. It should show all sheets side by side and cut them one at a time, asking the person to advance the material before each following sheet. Cancelling that question should stop the job cleanly.

Today the job page plans one drawing, and the copies spin box only refreshes the figures through showFigures. When the job is written, the page sends m_file.request with the copies value, so the machine simply repeats the same cut. Nothing in the page knows about sheets. The command-line side is gaining shop settings: nest, tile, sheet size, and a separate machine copy count per sheet. The panel needs the same choices and the same results, or the two front ends will disagree about one file.

The page gets a shop box in the side column after the cutting box. Its settings go into CutSettings as settings.shop, built from the copies value. When nesting is on, the copies become parts on the sheets, so changing the copies has to replan and not only refresh the figures. The run step also changes. At Writing for a later sheet it must not plan again. It keeps the existing plan and calls selectSheet for m_nextSheet, because replanning could move parts between sheets in the middle of a job. When nesting or tiling is on, the picture is the file's overview of every sheet and not a preview of one job. After each sheet is written and cut, workDone has to ask before sending the next one.

I am writing a test that holds all of this together with a real case. It opens the gasket drawing, sets three copies and a 130 × 90 mm sheet, then turns on nesting and waits for a successful planned signal. Three gaskets need three sheets on that size, so the figures must start with "Nested: 3 of 3 parts placed (0 in holes) on 3 sheets, ". The overview puts the sheets side by side, so I check that the pixmap is more than three times wider than it is tall. That is a loose check, but it fails if only one sheet is drawn.

To pin agreement with the command line, I run a preview of the same file through hostrig::zrhost with the nesting, copies, sheet and simulator options. I pull the "… % of the material used" figure out of its output with a regular expression and compare it with the same figure taken from the shop box text. The check also requires that the output has the figure at all, so an empty match on both sides cannot pass. I remove the preview image afterwards.

For the cutting, the question is a message box that appears while the event loop runs. I poll the window's QMessageBox children with qWaitFor and take a visible one whose text contains "Advance the material for sheet 2 of 3". The wait is generous at 15 seconds because the simulator has to finish a sheet first. When the box appears, exactly one job must have finished on the simulator. I click Ok and wait for the sheet 3 question, and by then two jobs must be finished. I then click Cancel.

After cancelling, the state must read exactly "Stopped before sheet 3 of 3.". jobEnded must have fired twice, the simulator must count two copies cut, and Start must be enabled again. The last check matters because an interrupted sheet sequence could leave the page stuck thinking a job is still running.